The Open and Save As dialogs pick their starting folder and proposed file name through two separate copies of the same logic. A fix made to one copy can easily miss the other. There is also no test that checks what either dialog proposes. That means its message, folder, file name, wildcard and style. Both dialogs should share one rule, and that rule should be covered by tests.

Today SaveSettingsAs and OnOpen each build the same folder and name on their own. They start from GetSettingsFolder() and kDefaultSettingsFileName. When m_filePath is set, they switch to that file's path and full name. I'll move this into one helper that returns a wxFileName, and both dialogs will take GetPath() and GetFullName() from it. I prefer one wxFileName over a pair of out-parameters because folder and name travel together. Apart from that, the dialog captions, kWildcard and style flags stay as they are.

To test it, I need to see what a dialog was given. The stock wxExpectModal<wxFileDialog> only answers a dialog; it does not record anything. So the test helpers get a ShownFileDialog record and an ExpectFileDialog expectation built on wxExpectModalBase. In OnInvoked it copies the message, directory, filename, wildcard and window style, then sets the answer path and returns the answer code. Cancelling with an empty path lets me look at a dialog without changing anything. The test should pin down both cases. An untitled document proposes the settings folder and default file with the save flags. After Save As to another folder, Open proposes that folder and file, with the open flags.